The ranking tests spread one ranking scenario over two test cases that build the same fixture. I want them as a single test: place storage and redraw, the oversized-place overflow, then the system-information cap of thirty texts, following the consolidation done in other test files. The includes should also be in alphabetical order. Coverage must not drop, and the cap should now be checked against a log that already has an entry.

Right now the first test feeds "@SUP=..." messages and checks dayPlace, kontoValue8 and totalPlace. An oversized place leaves exactly one log line, "F:WS_SUP Overflow". The second test starts from a fresh fixture, sends a "@SYI=" message with 31 texts, and expects log.size() to be 30 and log.back() to be "t30". I am folding the second test into the end of the first and giving it a name that covers both halves. A short comment will mark where the system-information part starts.

The log is not reset between the two parts, so the overflow line is still there when the SYI message arrives. The expected size therefore becomes 31, and the last entry stays "t30". I could clear the log before the second part to keep the old numbers, but leaving it makes the test stronger. It now shows that the limit of thirty counts the texts in one message, not the total length of the protocol list. If the limit were on total length, the log would stop at 30 entries and end with "t29", and the test would catch that. ASSERT_EQ on the size still guards the back() call. Apart from that, "trading/account_handlers.h" moves below "support/receive_fixture.h" so the includes are alphabetical. None of this changes code outside the tests.